A queue window reads its saved settings before its queue is handed to it. At that moment its member list still behaves like the plain agents window, so any column width missing from the settings file takes the agents window's default instead of the member list's. The columns come out misaligned (the spacer and "Última chamada" get the wrong widths). The member list should have its own columns, headers, sorting and defaults from the moment it exists, whether or not a queue has been given yet or the queue has since gone.

Right now TColunasAtendente uses m_fila for two different things. It is the queue whose members and calls the columns read, and it is also the only sign that this column set belongs to a queue's member list and not to the agents window. Colunas, InicioEstado, the "Tempo" and "Última chamada" lambdas, the caller column and Compara all branch on whether m_fila is non-null. So a member list without a queue, either because none has been given yet or because SetFila(nullptr) was called after the queue went away, switches silently to the agents window's layout: different column set in modo 0, "IP" instead of "Ip", ramal sortable, state order not reversible.

That matters most when settings load. The queue window reads its widths before CriaFila hands over the queue, so the columns in use then are the agents window's. Any width absent from the file falls back to those columns' defaults. The member list has a spacer and a different order, so the defaults end up misaligned. The existing comment on SetFila already treats a missing queue as a member list that "reads nothing". The code just doesn't follow it when the queue was never set.

I'll keep the queue pointer and the mode separate. I'll add a bool m_daFila that the constructor sets from whether a queue was passed, and that SetFila always sets to true, even for nullptr. Every branch that decides layout or behaviour will test m_daFila. Only the places that actually read the queue keep using m_fila: the membro lookup already returns nullptr without a queue, so "Chamadas" and "Última chamada" simply show nothing. The other way I considered was to let the window hand over a dummy queue early. That would put fake data behind the columns and make "queue gone" harder to express. A flag is smaller and says what it means.

ChamadaDaFila needs care. Today it is true when there is no queue, so every call counts. In member mode with no queue that would be wrong. It also can't compare f->DataFila against a null m_fila, because that could match a call whose DataFila is null. So the check becomes: outside member mode, every call counts; in member mode, only a queue call whose DataFila equals a non-null m_fila counts. InicioEstado's "count from the answer" rule and the "Tempo" column follow m_daFila. With no queue, LigacaoDeFila probably yields nothing, so Tempo falls back to its general path. I should check that path still does something sensible.

Outside this class, TListaAtendentesFila has to enter member mode before anything reads settings. Its constructor will call MostraFila(nullptr). I still need to confirm that this reaches SetFila on the column object and doesn't fail on a null queue. The header gets the member and the reworded comment on SetFila. The agents window never calls SetFila, so it keeps m_daFila false and behaves as before.

A test should build a queue window with a settings file that has no widths, call LeVariaveis, then CriaFila, and look at the member list's widths in mode 1. The spacer column (index 8) must be exactly 10, and the "Última chamada" column and the one before it (indices 7 and 6) must have real widths above 30. That pins the defaults to the member layout rather than the agents layout.